On multi-monitor X setups, the region picker misplaces its overlays and misreads the pointer on screens other than the primary, likely where screens have different scales. Selections and cursor positions should land on the right pixels on every screen, including during drags.

Today `toWindowSystem` and `toQtGlobal` treat Qt's global coordinates as window-system space shifted and flipped around the primary screen's Qt geometry: x minus `primary.x`, y reflected about `primary.maxY()`. Mouse events, `mouseLocation` and overlay placement all go through that single mapping. The backdrop lookup matches Qt screens by comparing geometries. This only works if Qt lays every screen out in the same points as the window system. Qt probably lays scaled screens out in its own way, so any screen away from the primary comes out wrong. I'd rather not just patch the global mapping per screen. During a drag, Qt's global position still follows Qt's layout. The receiving overlay's local position, however, stays in its own screen's points even when the pointer leaves it.

So the header exposes `fromTopLeft` in place of `toWindowSystem` and `toQtGlobal`. It returns `screenFrame.x + local.x` and `screenFrame.maxY() - local.y`. Events on an overlay use it with the overlay's covering screen frame. Other events fall back to a Qt-screen-aware `QtScreens::toWindowSystem`. `QtScreens` becomes an instance built on `XcbDisplayServices`, gives up `primaryGeometry`, and resolves backdrops by display ID. `PickerEventMonitor` has to be handed the `QtScreens` instance. Tests should pin the mapping, including for a screen placed above the primary. They should also pin the edges: local (0,0) and (1279,799) fall inside the primary, while local y 800 and x 1280 fall outside it.